The rules for reading an INI value (trim blanks at the ends, drop one pair of enclosing quotes, turn line breaks into blanks) are copied by hand into other code: the hint writer and the desktop-entry reader. The copies can drift apart from the real reader, so a stored hint might not read back as written. There should be one set of rules that every reader and writer shares.

Today the INI reader keeps `Trim`, `Unquoted` and `SingleLine` private in its anonymous namespace. `StoredHint` rebuilds all three by hand so that it can decide whether a hint needs quoting: it replaces CR and LF with blanks, trims spaces and tabs, and strips a matching quote pair. The XDG code has its own `Trimmed`, which also removes trailing `\r`. Each copy is another place where the rules can differ. For `StoredHint` a difference matters directly, because it must predict exactly what `ReadString` will give back. I will move the helpers out of the anonymous namespace and declare them in the header. The trim-and-unquote step becomes one function, since that is what a read does to the text after "=". `Classify`, `Find`, `ReadString` and `WriteString` will call the shared versions.

In `StoredHint` the check becomes: quote the text when its read-back value differs from the text. In the XDG reader the shared trim handles only blanks, so I strip one final CR from each line before trimming. That is slightly narrower than before, because a CR followed by trailing blanks is no longer removed, and I accept that. Tests should cover three things. Hints with leading or trailing blanks, enclosing quotes or line breaks should round-trip through `WriteString` and `ReadString`. A CRLF desktop file should still give clean keys and values. Reading an INI file should behave the same as before.